When a register's last card number (progressivo) is a real number too large for a 64-bit whole number, such as 1e19, the card transmission quietly converts it to a wrapped value and can write a card record with a bogus number. Instead, the conversion should be refused and logged as an error. The card should stay waiting, and the register should not be marked as processed.

Today `to_int` rounds a double with `nearbyint` and then does a plain `static_cast` to int64. It rejects only NaN and infinity. For anything at or beyond 2^63, or below -2^63, that cast is undefined, and here it yields a wrapped number. That wrapped value probably slips past the existing sequence-number limit check in `Trasmetti_Tessere`, which the 32767 test covers. Texts that parse as numbers take the same path. I'll put the range check in the conversion itself, so every caller gets a `DbError` and the transmission logs it the way it logs other failures. Adding one more check at the transmission site would leave every other caller exposed. The bound needs care: -2^63 and 2^63 are exact as doubles, so I accept r >= -2^63 and r < 2^63. `to_int_or` should still use its fallback only for null.

The transmission test inserts a register row with progressivo real(1e19) and queues card F. Then it checks several things on two consecutive calls, to show that nothing advances between runs. The log should hold the control line plus the error text "cannot convert 1e+19 to a whole number: outside the 64-bit range". The register should still have only its one row. The cartetx row should keep a null progressivo_inviato. `Casse_Elaborate[1]` should stay false. Conversion tests pin down the boundaries, NaN, infinity and text input.